When a test in a series ends with a body moving faster than a tenth of the speed of light, the run should name that test, the body, its speed and its fraction of light speed as a caveat. Newtonian results there are not trustworthy. These caveats should be kept in the run's summary with its other warnings but counted on their own, apart from the untrusted tests.

Today the file has KeepWarning, which returns a callback that stores each warning text in summary.warnings and passes it on to on_warning. The engine events are getting a separate caveat channel for the per-test speed caveats built by SpeedCaveat. Series::Run needs a callback to hand to events.caveat. Routing caveats through KeepWarning would merge them into the plain warnings with no separate tally. I also don't want them counted among the untrusted tests. So I'm adding KeepCaveat beside it, templated on Summary like KeepWarning. It pushes the text into summary.warnings so it is still reported once, increments summary.caveats, and forwards the text to on_warning if one is set.

This needs a caveats counter on the Summary type, which I still have to add and initialise. The lambda captures summary and on_warning by reference, just as KeepWarning does, so both must outlive the run. A test should check that a fast test yields exactly one named caveat line, and that a series staying below a tenth of light speed yields none.